The navigation bar's back button and the photo browser's previous/next buttons draw their arrows as text glyphs ("‹" and "›"). At the bar's font size these come out as a few pixels of ink, about 4 by 7 for the back arrow. Screens that supply their own back picture show something far larger. The arrows should be drawn at the size of the bar's pictures, matching those back pictures. A disabled photo arrow (no photo before or after) should look visibly dimmed rather than staying bright white. Arrow-only buttons need spoken names for accessibility.

Right now `rebuild()` builds the back button by setting its text to "‹ " followed by the back title. The photo browser's toolbar makes its previous and next buttons the same way, through `toolButton` with "‹" and "›". Because these are glyphs, their size follows the font, and the chevron ends up tiny next to the 24-side pictures the bar already uses (`kIconSide`). A larger font would not fix this: the glyph stays thin, and white text stays white when disabled under a desktop style.

I'll add one static function on `NavigationBar`, `arrowPicture`, that returns a `QIcon`. It paints a chevron into a `kIconSide` square using the geometry of the app's own back pictures: a 40-unit square with a 3-wide round-capped stroke through (24,9), (13,20), (24,31). For the right arrow it mirrors horizontally. It draws at scale 1 and 2 so high-density screens stay sharp, and it adds a Disabled-mode pixmap at 0.35 alpha so a disabled button dims no matter what the style does. `kIconSide` moves into the public part of the class so the photo browser can use the same size.

On the back button, the title becomes plain text beside the icon. When the title is empty I switch the button to icon-only, so it doesn't reserve space for text.

In the photo browser, a small `arrowButton` helper builds icon-only buttons in white. It sets accessible names, because with no text those buttons would otherwise have nothing to announce.

Tests should measure the ink bounds of all three arrows: at least 12 px tall and 6 px wide. They should also check that a default back button roughly matches a screen's own back picture, within 2 px in each dimension. Finally, on the first photo, the previous arrow is disabled and its brightest pixel stays under 128 gray, while the next arrow exceeds 200.